Our non-native file dialogs are supposed to show a Help button that opens the context help for the request. Right now that button never appears, at least once the dialog's accept mode is set. Users need that help entry point in every open/save dialog, so it should show up reliably.

Right now FileDialog calls offerHelp(*this, request.helpContext) at the end of its constructor, right after it switches to DontUseNativeDialog. Callers probably go on to configure the dialog afterwards, for example setting the accept mode for saving. In the non-native dialog that rebuilds the button row, so whatever offerHelp put there at construction time gets dropped. That is why the help button vanishes.

My fix is to keep the help context in a member, m_helpContext, and defer offerHelp to an exec() override that then calls QFileDialog::exec(). By that point the caller has finished setup, so the buttons are final. I could have hooked setAcceptMode instead, but it isn't virtual and callers may change other options too. Doing it at exec time covers every path through exec.

One gap is that a caller using open() or show() instead of exec() would still get no help button. Whether any caller does that needs checking. A test should build the dialog, set it to save mode, run it, and check that the help button is there.